When a progress bar has BorderStyle 2, so the sunken edge belongs to the control rather than to the bar, the bar is drawn over that edge. It starts at the control's top-left corner, and whenever the control is resized, or its border style changes, the bar is stretched to the full size of the control. The edge then disappears behind the bar. The bar should always sit in the space inside the sunken edge, as a child window does inside a window with a client edge. This must hold when the bar is created, resized or rebuilt, for example after Smooth changes. With no edge, the bar should fill the whole control.

The control's window is a `ProgressFrame`, a `QFrame` whose `resized` hook calls `bar_->Move(Width(), Height())`. `ApplyControlExStyle` switches the frame between `Panel | Sunken` and `NoFrame`, sets a line width of 2, and then also moves the bar to `Width()` by `Height()`. `CreateProgressWindow` hands the factory the frame itself as parent, with the width and height of `contentsRect()`. So a freshly built bar starts with the inner size, but it sits at the frame's origin, on top of the edge. After the first resize or style change it is grown to the full outer size and hides the edge completely.

The cause is that the bar only ever receives a size, never a position. `ProgressWindow::Move` takes just a width and a height. I could add an offset to that interface, but that would change every implementation, including the recording double in the tests. It would also have to be recomputed in three places. Instead I mirror how Win32 does it: the frame owns a plain client `QWidget`, and that widget is fitted to `contentsRect()`. The bar becomes a child of the client widget and is always sized to the client. Its own origin then stays at (0,0), and the offset comes for free from where the client widget sits.

I want one routine, `FitBar`, that fits the client to the current `contentsRect()` and then moves the bar to the client's width and height. Both the `resized` hook and `ApplyControlExStyle` call it. `ApplyControlExStyle` has to call it after setting the frame style and line width, because `contentsRect()` depends on both. `CreateProgressWindow` also fits the client first and passes the client as the parent, so a rebuilt bar, for instance after `SetSmooth`, lands inside the edge straight away. The repeated `static_cast<ProgressFrame*>` calls are better folded into a small `FrameOf` helper. The header needs the new private member declared.

Edge cases to keep in mind. When the border style goes to 1, the frame becomes `NoFrame` and the bar must take the full control; `contentsRect()` then covers everything, so this falls out naturally. When it goes back to 2, the inset has to return. A hidden window learns of its new size only when it is shown, so a test has to show the form before it moves the control. Otherwise the resize hook may never fire. The bar is now parented to the client widget rather than the frame. I should check that `DestroyProgressWindow` in the destructor still tears things down in a sane order, though the client widget is owned by the frame and should go with it.

The test double needs changes too. `RecordingBar::Move` currently ignores its arguments, so it must record the size it is given, and the factory must record the initial size and the parent it received. A helper can then map that parent's origin into the control's widget and pair it with the recorded size, which gives the rectangle the bar really covers.

The tests should show the form, place the control at 200 by 20, and read BorderStyle 2. They should then take the edge width from `frameWidth()` and assert it is positive. The bar's rectangle should equal the frame inset on every side, and stay so after a resize to 300 by 30 and after `SetSmooth(true)`. It should become the full 300 by 30 under border style 1 and go back to the inset under style 2. A second test against the real Qt bar should find the `QProgressBar` child and check its mapped geometry the same way after a resize. Adding a sunken, smooth bar to the gallery form also gives a visual check.